When opening a network URL fails with a generic I/O error, we run a quick bare connection to the host to tell a bad name or refused connection apart from a failure that came later. That helper also offers a TLS mode, copying the stream's certificate options into the probe. Nothing asks for that mode: the only caller wants a plain TCP check. The unused mode makes the helper harder to read and its comment promises more than it does. Please reduce it to exactly the TCP check it is used for, with identical error reporting.

Today `connectProbe` takes a `tls` flag. It builds either a `tls://host:port` or a `tcp://host:port` URL from `av_url_split`, falling back to 443 or 80 by the `https` flag when no port is given. It copies `timeout` from the stream's options always, and `tls_verify` and `ca_file` only when `tls` is set. The protocol whitelist is `tls,tcp`. The one call site in `openFfmpegUrl`, reached when the error is `AVERROR(EIO)`, passes `false`, so the TLS branch never runs. Its result goes into `mapNetworkError` when nonzero. Otherwise the code falls through to the `https` handling. That part keeps its current behaviour and I will not touch it.

The dead flag costs clarity. The loop over three keys with a condition that lets only `timeout` through in the TCP case is hard to read. The comment says the probe "judges TLS as the stream did", which is not true for any real call. I could keep the flag in case a later TLS probe is wanted, but the caller has no use for it now. Keeping a mode nobody exercises means keeping untested option copying. So I rename the function to `tcpProbe` and drop the parameter. It always builds a `tcp://` URL, copies only `timeout`, and whitelists only `tcp`. Then the comment can say plainly that it separates name and connection failures from anything later, including TLS.

Edge cases stay as they are. A missing or nonpositive port still uses the `https` default, and a missing `timeout` entry just leaves the probe on FFmpeg's default. The interrupt callback still goes through, so cancelling the open still aborts the probe. The `https` parameter is still needed for the default port. I should search the project for any other callers of `connectProbe` before renaming it. I expect none, since it looks file-local.

A test should check that an unresolvable host still maps to the name-resolution error and a refused port to the connection error. It should also confirm that a reachable host whose stream fails later still takes the `https` path rather than being reported as a connection failure.